The store writer and the posting writer each carry their own private copy of the same helpers: one appends a 32-bit value as little-endian bytes, the other writes a byte buffer to a file and reports "cannot write <path>" on failure. The two copies are identical except for the file-writing function's name. They should share one implementation, so that the on-disk byte order and write-error reporting cannot drift apart between the two writers.

Right now the store writer has an anonymous-namespace PutU32 that pushes four bytes, lowest first. It also has a WriteFile that opens the path with binary and trunc, writes, closes, and on any stream failure sets error to "cannot write " plus the path and returns false. The posting writer defines the same PutU32 and the same function body under the name WriteBytes. I'm moving both into a shared builder header, binaryio.h, in the same vyn namespace. I'm keeping the posting writer's names, so only the store writer's two WriteFile calls in Write need renaming. Write still sends the directory to base plus kDirectorySuffix and m_content to base plus kContentSuffix, with the same short-circuit: the content file is not attempted if the directory write fails.

The shared functions need external linkage, or inline definitions in the header, so that both translation units can use them without ODR trouble. Both files drop <fstream>. The store writer still needs <limits>, and the posting writer keeps its own kNoBlock, kSlotTableEntries and PackedSize. Other builder sources may hold more copies and are worth a look. A test should check that PutU32 emits little-endian bytes and that an unwritable path returns false with the error text containing the path.